Opening an MP3 file today goes first to libsndfile and then to FFmpeg as the fallback. MP3 input should instead be decoded by a dedicated MP3 decoder when the file looks like MP3. Other formats should keep their current path, and MP3 input should still open if that decoder turns the file down.

Right now AudioFileReader::open resolves the path and opens it as a regular file. It then tries openWithSndfile on the descriptor and hands the descriptor and path to openWithFfmpeg if that fails. An MP3 therefore lands on whichever of those two accepts it first. I want MP3 handled by mpg123. I'll gate that on a cheap content check, looksLikeMp3(fd), which probably inspects the header bytes. I'm not going by extension, and I'm not putting mpg123 first for every file, because it shouldn't be probing WAV or AIFF input.

If openWithMpg123 returns null, the file falls through to sndfile and then FFmpeg as before. A misdetected file still opens that way. This means the sniff must leave the descriptor usable, at offset zero or otherwise readable from the start, for the later readers. I'm assuming openWithMpg123 doesn't take ownership of fd; I still need to check that against the reader's declaration. Tests should check three things: an MP3 opens through the new reader; a WAV is unaffected; a file that looks like MP3 but fails mpg123 still reaches the fallback readers.